A toast shown on the main screen while the settings popover is open sits under the popover in the view tree. In the window it should be drawn over the popover and take touches first, and UI automation should treat it the same way. Today the automation layer reports the toast as clipped by its ancestors and orders it behind the popover's views. Tests that query what is on screen then get the wrong answer.

Views now carry a keepsInFront flag. The window's hitTest already gives such views touches first, and the GTK mirror reparents them under the root widget. The automation code still follows plain tree rules. In visibleRect, every ancestor that clipsToBounds is intersected into the visible rect, so a toast placed under a clipping container loses area or disappears, even though it is drawn at window level. In findAll, the walk goes subviews in reverse and pushes matches into a single list, so the results follow only tree order and never put front views ahead. I keep the hidden-ancestor check as it is, because the mirror still applies the visibility of the views above a front view.

For visibleRect, I track a flag while walking up. Once I pass a view that keepsInFront, clipping from higher ancestors stops applying. The front view's own clipsToBounds is skipped only when it is itself &view; for views inside it, it still clips, since the flag changes only after that check. For findAll, I carry a keptInFront flag down the recursion so that front views and everything they hold go into a separate list. That list goes before the rest, which keeps the reverse drawing order within each group. A test should cover a front view under a clipping ancestor still being found with its full rect, and a front match coming before a popover match even though the popover is later in the tree.